The UV editor tests spell out by hand how a UV point turns into an atlas texture coordinate: they read the vertex-to-texcoord table and compare against values like x minus one and negated y. That ties the tests to one conversion convention. The tests should check only that the atlas stays in step with the layout, so the convention can change without breaking them.

In the drag test, after pushing point p past the unit square, I assert three things. First, the UV vertex clamps to (1, y) and later to (0, 0). Second, the other point stays at (0.5, 0.5) and the labels read "Y: 0.400" and then "Y: 1.000". Third, the atlas entry found through dialog.alUVVertexToTexCoord[p] equals (0, -y) and then (-1, -0). That third check restates the conversion formula. expectAtlasFollowsLayout() already runs right after each step and checks that the atlas matches the layout as a whole. So I drop the two direct texcoord comparisons and keep the clamping, the untouched point, the labels and the consistency check. The -0.0f literal was odd anyway.

The same coupling appears elsewhere. The commit test compares a written texcoord against 0.25 - 1 and -0.5. The weld fixture's placePoint helper writes {x - 1, -y} itself, and it can probably be replaced by a layout whose three points sit on one spot. The history test checks the restored atlas and selection directly. Each of these should fall back on the layout/atlas consistency helpers. Once the weld test no longer needs it, the messageTexts helper in the fixture may be unused, which still needs a look.